The graph strip repaints its whole window every time a new reading changes the picture, which is every second reading. Most of the time the trace sits in a narrow band and the rest of the strip stays plain sheet colour. Repainting all of it wastes drawing time on each update. I want the window to repaint only the part of the strip that can have changed. The result must look exactly like a full repaint, including when grids are on, when the baseline moves, when a knob change restarts the strip, and when the sheet colour changes.

Today `GraphView::Update_Graph` returns true when the picture changes. The widget then calls a bare `update()`, and `paintEvent` draws the entire strip. The only state kept is `m_blank` and `m_surfaceStale`, so nothing records which pixels a change touches. I plan to have the graph report a pixel rectangle for its last change, and have the widget pass that rectangle to `update()`. Everything outside the strokes is sheet colour both before and after a change. So the changed area is the union of the strokes' bounds before and after, and that is what I store.

After each drawn change I call `segments()` for both grid and trace. I map every segment's endpoints through `toPixels` and unite the normalized rectangles. Then I pad the result by half the pen width, taking the width as at least 1, plus 2 pixels for the anti-aliased fringe. A flat line has zero-height bounds, and the padding also covers that. I could track columns or scrolling instead, but every column shifts at each point, so bounding the strokes is simpler and still gives a narrow band when the trace is quiet. I need a `penWidth()` getter on the surface for the padding.

Several edge cases need care. On a restart I clear the strokes' bounds and report the whole strip. On a sheet reset the colour, pen or scale may change, so I seed the old bounds with the full strip and the next picture repaints entirely. The final rectangle goes through `toAlignedRect` and is clipped to the strip. The test should paint each picture clipped to `lastChange()` over a magenta image and compare it against a fresh full paint. It should cover grids on and off, a moving baseline, a restart and a colour change. It should also check that a quiet trace produces many small repaints.